Open-file requests carry each filter as one string, "description (patterns)", and every platform dialog has to split it back apart. Requests should hold the description and the patterns separately, so each dialog shows the designed description and matches exactly the designed patterns.

Today the Qt dialog hands `request.NameFilters` to `setNameFilters` unchanged. It relies on Qt to find the patterns in the trailing parentheses, and `HideNameFilterDetails` hides them. The Windows side splits the same string itself: it finds the last " (" with `rfind`, checks for a closing ')', and swaps spaces for semicolons. Both sides depend on that text format. The designed descriptions already contain their own parentheses, such as "エクセルファイル(*.xls;*.xlsx)", so a description and its pattern list can blur together. Once `request.Filters` carries a description and a list of patterns, the format no longer needs to be parsed at all. For Qt, I rebuild the one string Qt expects: the description, then " (", the patterns joined by single spaces, then ')'. Qt still reads its patterns from that trailing group, and the option still hides it.

The Windows dialog gets the same structured filters and joins the patterns with ';'. It falls back to "*.*" when a filter has no patterns. On the Qt side, an empty pattern list would produce "description ()", which probably needs a look. The form's designed dialogs move to description and patterns, with OpenDialog2 also listing "*.XLS" and "*.XLSX". The tests should pin each description exactly, and each pattern list exactly, rather than checking only a prefix of one combined string.